When a free run of the target stops while I am typing a command, my half-typed line is lost. The stop is shown, but I have to start the line again. The line should carry on after the new prompt, as typed and with the cursor where it was. It should also appear only once in the scroll-back.

SetCaretAndPollTarget polls the target when the engine is inside a task and RunState has bit 0 set. If WaitForStop(0) reports a stop, it calls AbortToMain, and the prompt loop finishes the stop. The abort leaves EditLine partway through. Its echo is left on the row and in the scroll-back, and the next StartLine clears E.line, E.cursor and E.end. That is why the typed text disappears. Holding the line in the line editor fits better than saving it in the handover code. The editor already has E, the start column and the scroll-back mark. So just before the abort I call a line-editor hook, KeepLineAcrossStop. It marks the line as kept, clears the echo from its row, moves the cursor back to the start column, and rolls ScrollBackRing.end back to E.scrollBackMark. StartLine then skips its reset when the line is kept and sets redraw instead.

There are edge cases. The hook must do nothing when no line is open, because the poll can also run outside EditLine. That needs an open flag whose clear-on-exit still happens when the abort unwinds, which a scope guard handles. An empty line should not be kept either. A test should start a free run with "G", type "? 7", let the stop happen, then press return. It should check that ">? 7" appears exactly once after ">G" and is followed by its result, "(int ) 7 (0x7)".